The test helper sources, like much of the rest of the code, follow a narrow line width and put every short `if` and `for` body on its own line. Long calls and signatures wrap awkwardly across several lines. This does not match the layout the project now wants: wider lines, short single-statement conditionals and loops kept on one line, and two spaces before trailing comments. Bring this file into that layout, without changing behaviour, so that formatting checks come back clean and later diffs carry no layout noise.

Everything in this file already works. It spawns `argv` with `posix_spawn`, sending standard output and standard error to files. It runs the symbolizer with `--inlining`, `-f=short` and JSON output, then parses each line's `Symbol` array into `SymbolizerFrame` values. It finds the text section's size, pulls the first `!N` slot out of a module text, builds a module without the innermost inlined node, and composes the expected verifier message. None of that needs to change. What is wrong is layout only. Lines wrap at a narrow width, and every guarded early return such as `if (!innermostLine.match(module, &innermost)) return "";` spreads over two lines.

The cause is the formatting rules the code was laid out under. The wanted style has a wider column limit, which appears to be around 120 columns judging by the longest lines that now fit. Short `if` statements and short `for` loops sit on one line, and a trailing comment gets two spaces before it. I apply exactly that to this file, so the result matches what the project's formatter produces. Hand-tweaking a few lines would drift from the formatter and get undone at the next run.

A few spots need care. In `symbolize`, the signature now fits on one line. The `run(...)` call does not, so it breaks after the `=` and keeps the argument list together on the next line. The `frames.push_back` initializer packs its four fields onto two continuation lines instead of four. In `unverifiableMessage`, the concatenation rewraps, so `": "` stays on the first line and `path` starts the second. The string literals themselves must stay byte-for-byte the same, since tests compare that message exactly. In `textSize`, the `for` over sections keeps its header on its own line, because its body is an `if`, not a simple statement. Only the inner `if` collapses to one line.

I am deliberately not restructuring anything: no renamed variables, no changes to how regexes are built, no touching of `const_cast` on argument strings. A formatting pass that also changes logic is hard to review. Keeping it purely mechanical means the review is just a check that the tokens are identical.

The same layout has to be applied across the project, or the checks will still complain. The header that declares `symbolize` needs its declaration on one line and its aligned comments after `fixture`, `source` and `tool` re-spaced. The symbolizer cross-check test, the location mapping code with `chooseLocation`, `locationAt`, `mapTicks` and `annotateModule`, and the inline-tree header with `makeKey` and `printDebugLocation` all need the same treatment. So does the memory manager header, whose `create_zone` and `map_pages` declarations rewrap and whose `zone_id_for_page` comment gets two spaces. Beyond these, other sources probably need the same pass, and that still needs a look.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. The symbolizer cross-check must still see one frame list per offset, and the verifier-message comparison must still match exactly. Running the formatter over the tree afterwards should report no further edits. That is the real check that the layout is settled.